The KML/KMZ output check in the test fixtures misses some broken output. It accepts a document whose id attributes are not valid XML names, or whose id appears twice. Viewers reject such files or resolve styles wrongly, and the writer is now expected to carry style maps with nested ids. The check also opens a .kmz's doc.kml with an archive path that breaks when a folder on the way is itself named like an archive, such as maps.kmz/. Tests converting KML input need a shared way to write an input .kml or .kmz. The check should catch bad or repeated ids, handle such paths, and offer that shared input helper.

Right now `kml_output_problem` reads the document text, runs it through an expat namespace-aware parser only to confirm it is well-formed, and then reads the file with GDAL's KML and LIBKML drivers. It never looks at id attributes. The writer is about to emit whole style elements taken from input, such as style maps and sub-styles that carry their own ids. So the output can now contain an id twice (say "look" on both a LabelStyle and an IconStyle in different styles) or an id that is not an XML name. Neither is a well-formedness error, so expat accepts it. I want the check to fail on both.

The parser is already there, so the cheapest approach is a start-element handler on the same parse. Its user data holds the set of ids seen and the first problem found. For each "id" attribute it checks that the value is non-empty, that the first character is a letter or underscore, and that later characters are also letters, digits, hyphens, dots or underscores. It then tries to insert the value into the set. Colons are rejected. Bytes at or above 0x80 count as name characters because checking the full Unicode name classes isn't worth it here, and the comment should say so. Once a problem is recorded I stop examining further ids, so the message names the first one. The problem is returned only after parsing succeeds, so a malformed document still reports its expat error and position first. The alternative of running a separate regex pass over the text would misread attributes in comments or CDATA, and the parser already hands me attributes properly.

Next, the archive path. `kml_document_text` and the KML-driver read both build "/vsizip/" + path + "/doc.kml". If a directory on the path ends in .kmz or .zip, GDAL may split the path at the wrong place. The writer is moving to the brace form "/vsizip/{...}/doc.kml", and the fixtures must match or they will fail to read, or misread, what the writer produced. I'll use braces in both places here.

Tests converting KML input each have their own `kml_input` that writes a .kml or zips a doc.kml. I'm moving it into the fixtures, declared in the header, and switching it to the brace path too. It currently reports a failed open through EXPECT_NE and carries on. As a shared helper it should throw a runtime_error naming the .kmz instead, so callers don't go on with a missing file. That needs <stdexcept>, which is already included, plus <set>, <string_view> and <cctype> for the id check.

The header comment on `kml_output_problem` has to mention the id rule. Because of that rule, reading back hand-written input with `read_features` must be allowed to skip the output check, since inputs may legitimately repeat ids. That is why the other test file gains an `as_input` flag.

Tests should pin down several cases. A document with a duplicated id yields the "given twice" message, and one with an id like "a:b" or "1x" yields the "not a valid XML id" message. Malformed XML still reports the expat error rather than an id problem. A .kmz written under a directory named like an archive is read back correctly. Converted pushpin style maps pass the check with each id written once.